Reporting an unhandled script error takes a detour through a one-line helper in the anonymous namespace. The helper only forwards to the host's showScriptError and adds nothing. We want that reporting path to read directly and carry less indirection, with the error box shown to users behaving exactly as it does now.

Right now Engine::RaiseScriptError reads the message from the Skript.Error.Text path while recordingError is bumped. It then calls showErrorBox(*this, number, message), a file-local function whose only work is engine.host().showScriptError(number, message). RaiseScriptError is a member, so it already holds m_host. Sending the call through a free function that takes the engine only to ask it for its host again is needless indirection. I will call m_host.showScriptError(number, message) in place of the helper and delete the helper.

This only holds if m_host is the same object that host() returns. That is probably true, but I still need to check the accessor. I also need to search for any other caller of showErrorBox in the file, since deleting the function would break it. The order stays the same: the error box shows before ReleaseSkriptObject runs for the current run. A test should confirm that the host gets the same number and message and that the release afterwards still happens.